The X11 test fixtures name their protected members with a trailing underscore, for example display_, backend_, host_ and window_ in the pointer-pacing tests, and similar members in the drop, frame and control fixtures. These members are not hidden implementation details. Every test body reads and drives them directly, so the underscores only add noise to long chains of assertions and suggest a privacy that is not there. I want the fixture members across these X11 tests to use plain names, with every test keeping exactly the same behaviour and assertions.

In the pointer-pacing fixture, X11PointerPacing keeps four protected members: a PrivateDisplay, an X11FrameBackend, a unique_ptr to the x11test::HostWindow and a unique_ptr to the X11FrameWindow. All four carry a trailing underscore. SetUp builds the host, creates the child window through the backend and waits for the first paint. The helpers pressAndTakeIt, takeEvent and pass then work through host_ and window_. Each TEST_F body reaches into window_ again for pacedWaits and pressDispatched, and two of them into host_, for movePointer or for XTestFakeButtonEvent and XSync.

The trailing underscore usually marks a private member of a class with its own invariants. A gtest fixture is different. Every TEST_F derives from it, and its protected members are the shared vocabulary the test bodies are written in. Writing window_->pacedWaits() in every expectation adds noise and no meaning. The other X11 fixtures have the same pattern. X11Drop has display_, backend_, host_, frame_, left_, right_, target_ and source_. X11FrameTest has backend_, host_, frame_ and view_. X11ControlTest has host_, editor_, effect_, backend_ and frame_. I am renaming them all together so the suites stay consistent. Renaming only one file would just move the inconsistency somewhere else.

I also considered adding accessor functions such as host() or window() and keeping the members private. That adds code to every fixture and buys nothing: the tests need full mutable access to these objects, and TearDown resets them by hand in a set order. Dropping the underscore is the smallest change that says what the members are. It is a pure rename, with no change to types, order of declaration or destruction order. TearDown still resets window before host, and in the drop fixture source before frame before host.

The main risk is name clashes. A member named window sits next to the X11 type Window, but case keeps them apart. A member named display is only used as display.usable(), while the host's own display() is a member function called through host->, so neither shadows the other. The lambdas in takeEvent, pumpFrameUntil and exchangeUntil capture by reference and reach the members through this, so they resolve the same way after the rename. I still need to check each test body and helper for locals or parameters that already use the new names. Candidates are a local called frame, window, host or source, or a parameter called target in the drop helpers, which would silently shadow the member. The release test's local display handle is called other and its thread is hand, so those are fine. In the control fixture, the editor is created with &effect and &backend, so those two members must be renamed in the same stroke.

Comments that mention members by name should follow the rename if any do. The ones in this file describe behaviour in words, so they stay as they are. Any fixture in the other X11 test files that I have not yet opened probably follows the same underscore style and deserves a look too.

No new test is needed, because behaviour does not change. The existing tests are the check. The suites must compile without shadowing warnings and keep passing with their assertions untouched. That covers the pacedWaits counts in the pacing tests: kPasses - 2 for a held-still press, no waits while dragging, two more once held still again, zero outside a press, and between passes and passes + 1 when the release arrives mid-wait.